The frame window has a toolbar table and per-command status prompts, but neither reaches the window backend. No toolbar buttons appear, and highlighting a menu item leaves the status line unchanged. The frame's toolbar and prompts should be shown by the real backend and should be checkable through the headless test backend, so tests can confirm them.

Right now CMDIFrameWnd keeps its toolbar buttons and command prompts to itself. The frame spec passed to CreateFrameWindow holds only the title, the menus and the size. The shell test can therefore only inspect the frame's own toolbar vector, or call sp::CommandPrompt directly. I want the backend to own both pieces. FrameSpec gains a list of toolbar items, where id 0 marks a separator and the icon is a themed icon name. A prompts callback is installed beside the menu updater. The backend base class gets a no-op default, and the GTK backend overrides it. There, prompts drive the status label on select/deselect, and the toolbar buttons take their sensitivity from the menu updater, checked while idle.

For the headless backend, I store the prompts callback and the toolbar from the spec, and expose PromptFor and Toolbar. PromptFor returns an empty string when no prompts callback is set, so tests don't crash. The shell test should check that the toolbar has 12 items, that item 0 is ID_FILE_NEW, item 3 a separator and item 11 ID_CONTEXT_HELP, and that the prompt text comes back through the backend.